Pasting text with characters the WIN1252 code page cannot hold into the company record form can end badly. Typed input is filtered, but a paste from the context menu can get past some box filters, and the save may then fail at the server with a generic message. Every box should either refuse such a paste or keep only what the code page holds. The save should then store exactly what the boxes show, or refuse with a message about the field and store nothing. The user should never see a server failure.

Today the form's boxes get their input rules from the shared field conventions. In that code an integer field gets the WIN1252 text filter only when it accepts any character. Otherwise it gets only the digits-only filter. The context menu's paste skips the keystroke filter, so characters outside the code page can reach a digits-only box and then the database. The save-time check looks only at integer fields, through NumeroInvalidoEm, so a bad date is not caught before the server either. I am fixing the shared code: every integer box gets the code-page filter, the save checks integers and dates through ConfereValores, and a new DataInvalida sits beside NumeroInvalido. This form needs a test that pastes into every box, not only the ones I think are at risk.

I want the test driven by data, with one row per text box. The rows are built by walking the widgets of a form constructed without a connection, probably through the shared bad-input test helpers. That way a box added to the form later is covered without anyone editing a list. The data function also asserts at least nine boxes are found, so a broken walk cannot leave the test passing with nothing in it.

Each row fills in a valid record, pastes the out-of-code-page string into its box, and checks what is left. The remaining text must fit in WIN1252 and must differ from what was pasted, so the box did act. Then the test clicks save and answers yes to the question. There are two valid outcomes. The first is a refusal. A masked box such as the CNPJ may keep only the two digits from the paste, and that is no valid CNPJ. In that case I require exactly one message, with the error icon, and it must not start with the generic "Não foi possível concluir a operação." text. That generic text would mean the server was reached. I also require that emp_razao is still "<nenhuma>", so nothing was stored.

The second outcome is a successful save. Then the only message is the question, the form is back in state "A", and for text fields the stored column equals exactly what the box shows. For non-text fields I do not compare the column, because its stored form differs from the displayed text. The file needs the helpers for pasting and reading a box, the field table to map the widget to its column and rule, and the WIN1252 check.